Starting a parallel run over hundreds of connections is slow. The time goes into building each results page, before any work runs. Every page builds its own login window at once, even though a page that connects automatically never shows it. Every page also re-decodes the same tool bar pictures, including the tool bar's overflow button. The comment strip should cut the batch's first line to fit its width and show the whole line on hover. Pages must still run from the connection fields alone, and a login window opened later must show those fields.

Today each results page holds a raw TfCrfLogin pointer, Login, built together with the page. The connection definition lives in that window's fields. A parallel start creates one page per connection, so hundreds of login dialogs get constructed just to carry a server, database, user and password. Each page also builds a QToolBar. From the comments I'm writing, that toolbar decodes its extension button's picture per instance, and the action icons come from the style each time.

I want Login to become a small holder of type TPageLogin, built from the page and cADO. It keeps a ConnectionDefinition and makes the TfCrfLogin only when something reaches for it. I keep operator-> and a conversion to TfCrfLogin* so existing callers that write Login->GetServer() keep compiling and get a window made on demand. made() reports whether a window exists without creating one. definition() and setDefinition() let the worker and the main window use the fields directly. Once the window exists, it becomes the store for the definition, so later edits in the dialog are not lost. release() covers the case where a worker asks for the login and takes the window, so that a freed page does not delete it underneath the worker. The holder has to be non-copyable, and it is for the GUI thread only. Callers that store the pointer, like the test taking a QPointer, switch to window().

For the tool bar I replace QToolBar with a plain QWidget row of QToolButtons plus a style-drawn separator. I also cache the three icons once per application and free them with qAddPostRoutine. Each button has to follow its action's visibility, because aTools shows only when OnTools is set. stComment becomes a vx::ElidedLabel, and the QToolBar forward declaration goes.

Tests should pin down three things. An AutoConnect page given only setDefinition runs on exactly that connection string, and made() stays null afterwards. A login window opened later shows the same four fields. The tools button's visibility tracks aTools, both hidden and shown. The main window code still needs a look wherever it wrote into Login's fields, so it uses setDefinition instead of forcing a window.